When `kestrix-cli ringtone convert` rewrites a ringtone, it changes the header's default duration and tempo. An input with `d=4,b=120` comes out as `d=32,b=15`. Conversion should keep the defaults the user wrote, so the output stays readable and comparable to the input.

Converting "Fanfare:d=4,o=5,b=120:c,e,g,zz" currently writes "Fanfare:d=32,o=5,b=15,l=15:c,e,g,p". The octave, the `l=15` field and the notes are as expected, and the unknown "zz" correctly becomes a pause with the warning about note 4. But the default duration and the tempo come out rescaled. Both values change by the same factor of 8, which suggests the writer probably normalises to a finer internal duration unit and then emits that, instead of the header it read. I still need to check whether the reader keeps the parsed defaults anywhere the writer can reach, or whether they are lost at parse time.

I want the writer to emit the original `d=` and `b=` values and to write each note's duration relative to that default. Inventing a compensating tempo is the wrong approach. Notes with an explicit duration that differs from the default still need their own prefix. Files whose tempo or duration the reader had to adjust, such as the following `b=45` case, may still need a different header, so that test needs a look too. The fanfare expectation should pin the exact header "d=4,o=5,b=120,l=15" and leave the warning text unchanged.